The shader assembler handles each line in one long routine that reads the text, checks the rules and writes tokens and bookkeeping as it goes. A line that fails partway can leave things half done: a def with a bad number has already put its opcode and register into the output, and flags and counters (instruction seen, arithmetic seen, texture and arithmetic counts) are bumped before later checks reject the line. I want a line either fully applied or leaving nothing behind, with identical output and messages for valid shaders, so the rules are easier to follow and extend.

Right now Statement trims the line, peels off the "+" co-issue mark and the first word, and handles the version line. It then parses the mnemonic and its _sat/_x2-style modifiers, splits the operands on commas, and branches into nop, def, texture or arithmetic handling. Each branch interleaves checking and mutating. For def, the opcode and the c register token go into tokens_ before the four numbers are parsed, so a bad number fails after output has grown. instructionSeen_ is set before the texture or arithmetic checks. arithmeticSeen_ is set before the sources are read. The counters use the pre-increment form ++textureCount_ > 4 and ++arithmeticCount_ > 8, so the count is already raised when the limit message fires. The failure stops the shader, but the leftover state makes the rules hard to reason about and fragile for anything that looks at the assembler after a failure.

I will split the work into steps with one object carrying the line through them. A free Split function fills the co-issue mark, the word and the rest, and returns false for a blank line. Parse covers the mnemonic and modifiers, with the combined saturate and shift bits kept for the destination token, and then the operand list and its count. Check turns operands into tokens in a local vector, reading state but never writing it. Emit is the only step that touches tokens_, the counters, the flags, previousMask_, previousCoissued_, written_ and textureReady_. To make that possible, the register a texture or arithmetic instruction writes, and its write mask, have to live on the per-line object, not in locals, so Emit can record them. The "is this arithmetic" test is used both when rejecting modifiers or co-issue and in Emit, so it becomes a small shared helper.

I could just move the increments and flag assignments to the end of the existing function. But with four branches each returning on their own, that scatters the same bookkeeping into every exit, and def would still write into tokens_ directly. Collecting operand tokens into a local vector and letting Emit prepend the opcode, with the co-issue bit when needed, gives one place where output grows. Nop then falls out naturally as an opcode with no operands.

The limit checks have to keep their meaning. With the count no longer raised in the check, "too many texture instructions" must fire when four are already counted, and the arithmetic limit when eight are, which rejects the same fifth and ninth instruction as before. Co-issued instructions still do not count toward the eight. The pairing rule compares against previousMask_ and previousCoissued_ from the last emitted instruction, which is right since only successful lines update them. texkill still counts as a texture instruction but does not mark its register as filled. instructionSeen_ must still stay false across nop and def, so def keeps working after leading nops.

Error texts and their order should not change. The unknown-instruction message still quotes the word as written, modifiers included. cnd still insists on r0.a as its first source. The declared-twice and ordering messages keep their wording.

Tests should pin byte-identical token streams for a spread of valid shaders: def, tex/texcoord/texkill, modified and co-issued arithmetic, and nop. They should also check that the fifth texture and the ninth non-co-issued arithmetic instruction fail with the same messages, that a bad co-issue pairing is rejected, and that a def with a bad number fails with its message.